When the engine finds no solution for a load case, the message and status bar show only the generic engine no-solution text. This happens even when no live load actually reached the bridge, for example when every axle sits over fill below the arch or beyond the bridge's ends. Users then can't tell a real failure to solve from a mis-set fill surface or a mis-placed vehicle. The message should say which case received no live load and what to check.

In show_engine_load_factor, when the factor is TAVO_NO_SOLUTION or not finite, the code sets the load factor to kNoSolutionLoadFactor. It writes kEngineNoSolutionText into messages(load_case) when there is a message slot, and shows that same text on the status bar. It never asks why no solution came back. A case with no point load of positive magnitude on a block has nothing for the factor to scale, so the engine can't answer. The generic text hides that. In that branch I'll convert load_case with to_int32 and call live_load_reaches_bridge from model_live_loads.h. If it is true, I keep kEngineNoSolutionText. If not, I use no_live_load_text(c). The chosen text then goes to both the message and the status bar.

I'm not skipping the engine solve up front the way the simplex path now does. The engine solves its cases elsewhere, so here I only reinterpret its no-solution answer. A finite factor leaves the clearing path as it is. An out-of-range case number gives false from the helper, so it would get the live-load text; that's probably acceptable but worth a look. A test should pin down two things. A case whose axles all lie beyond the bridge should report "No live load reached the bridge in load case n…". A case with loaded blocks that still fails should keep the engine text.